The edge-band depth picked for a raster can go wrong when its pockets are deeper than the raster allows. On a mostly empty raster, the chosen width can leave opposite bands touching or overlapping. The byte estimate also leaves out the working memory that the band solves use, so the memory budget understates what is really held. I want the depth capped so that two rows and columns always stay between opposite bands. I want widths that do not fit reported as unaffordable, and the solve scratch counted in the estimate and owned by the bands themselves.

Today edge_band_width takes the 90th-percentile pocket depth and only shrinks it while EdgeBands::bytes exceeds the spare budget. Nothing bounds it by the raster's size. A 40 by 50 raster with a single contour in the middle has pockets about 20 deep, and at that width the top and bottom bands meet. EdgeBands::fits already states the rule of two rows and columns between opposite bands, but the width selection never applies it. I will clamp the width to (min(rows, cols) - 2) / 2, which gives 19 for that blob. EdgeBands::bytes should return UINT64_MAX when rows or cols minus twice the width is under 2. Then an unfittable width can never look affordable.

The other gap is the scratch. correct resizes a thread_local vector to each block, so every pool thread keeps a band-sized buffer of doubles that the estimate never counts. I would rather have EdgeBands own it: one buffer for each band of a pair, since the two bands of a pair are corrected concurrently. Each buffer is sized at construction to the largest factor. correct becomes a member taking the pair and band index. A static overload keeps an explicit scratch argument for tests and other callers, and edge_solves switches to the member. bytes adds twice width times max(rows, cols) doubles.

Because bytes grows, the banded budget in the surface test has to rise from 40 to 60. The block-solve test has to pass its own scratch. The new test should pin both the width of 19 for the centred blob and UINT64_MAX for width 20 on 40 by 50.